Every message above the compression threshold currently gets a full deflate pass, and is sent plain only afterwards, when the result turns out no smaller. For large messages carrying already-compressed data, that is a wasted pass over hundreds of kilobytes on every send. Large messages should be judged cheaply first and skipped when they will not shrink. Small messages should keep today's behaviour, and compressible large ones must still go out deflated.

Today Seal deflates whenever n exceeds compress_more_than_ and 8, then keeps the deflated form only if it is smaller. The size check comes after the cost, so a 300 KB random or pre-deflated payload is fully compressed and then thrown away. Capping the deflater's output at n would not help much: incompressible input only overflows near the end, so almost the whole pass still runs. I'd rather sample. Above 64 KiB, I deflate just the first 16 KiB of the payload, starting after kFrameHeaderSize, into a buffer of 16 KiB minus 1/64. If Z_FINISH reaches Z_STREAM_END within that room, the sample shrank by at least 1/64 and the full deflate goes ahead. The margin matters because deflate on random data produces stored blocks slightly larger than the input, so "fits in the same size" would be too lenient.

The probe reuses the codec's existing deflater and scratch_, creating ZState lazily just as Seal does. Seal already calls deflateReset before its own pass, so the probe's leftover state is harmless. Since the probe only runs when n exceeds 64 KiB, a 16 KiB sample of input is always there to read. The trade-off is that a message with an incompressible head and a compressible tail now goes plain, which I accept. Messages of 64 KiB or less are untouched, and the existing "only when smaller" check still applies after the full pass.

The header needs the private declaration and the top comment updated. The test table should add Random(300000) expecting plain beside Compressible(300000) expecting deflated, run over both passes so the reused zlib state is exercised.